Several unrelated things share the `device` layer today. The download workflow and its store helpers sit there, and so do the schedulers, including the Qt-bound one. The storage class still goes by the old name `TDM`. These names no longer describe what the code is, and new contributors have trouble finding things. The download code should live under its own download namespace. The scheduling seams should live apart, with the Qt-specific piece separate. The database holder should have a plain descriptive name. Nothing the command-line download tool does should change.

The download command in this CLI source pulls the workflow and the Qt scheduler from `device/` headers. It aliases `device::DownloadState` and builds a `device::QtScheduler` for the simulated backend. It fills a `device::DownloadSettings` around a `storage::TDM`, and `writeSessions` maps `device::StoreOutcome` values to the "stored", "kept" or "failed" strings. The project is moving these pieces to their new homes. The workflow, its state, settings and store outcome now live in a `download` namespace under `download/`. The schedulers move to `seams`, and the Qt one sits under `seams/qt/`. `TDM` becomes `storage::Databases`. This file has to follow, or it stops compiling.

I keep this to a mechanical rename here. That means include paths, namespace qualifiers, the local `using download::DownloadState`, the scheduler type and the storage class name. I leave alone `devsim::SimulatedBackend`, the `settled` predicate, the order of the settings fields and the JSON field names. The tool's output has to stay byte-for-byte the same. I could add compatibility aliases in the old `device` namespace, but that would leave two names for the same thing and defeat the point of the move. Switching every user now is cleaner.

The other callers need the same edits. These are the download benchmark, which uses `seams::VirtualScheduler` and `download::StoreSessionRows`, the demo-night helper in the views code, and the report pictures code that uses `seams/qt/qt_scheduler.h`. Every other reference to `device::` download types or `storage::TDM` probably needs a grep as well, including the build files that list sources by path. One thing to watch is that the nested ternary in `writeSessions` keeps its exact comparison order when the qualifiers change, so "kept" and "failed" still come out for the right outcomes.

The existing CLI download tests should pass unchanged. I would want them to pin down the `sessions` array, meaning its ids, outcome strings and session ids, for a simulated flash file. That shows the rename changed no behaviour. A full build of the benchmark and GUI targets confirms that no stale `device/` include is left in those targets.